When the interpreter shuts down while a background thread is still inside one of the extension's calls, the extension can crash. This happens when such a thread tries to get back into the interpreter after finalisation has begun. On Python 3.11 to 3.13 the interpreter ends that thread by unwinding its stack, and as the stack unwinds, the extension's owned references are still decremented even though the thread no longer holds the interpreter. Shutdown with such threads still running should end cleanly.

Right now `Ref`'s destructor calls `Py_XDECREF` unconditionally. Normally the owning thread holds the interpreter at that point. But if finalisation has begun, 3.11 to 3.13 end a thread that asks for the interpreter back by unwinding its stack from inside that request. Every `Ref` on the way up then touches objects, and possibly an interpreter that is already gone, without holding it. I'll add `holds_interpreter()`, and `~Ref` will decref only when it returns true. On 3.13 and later, `PyThreadState_GetUnchecked` is per thread and cleared while detached, and 3.12's `_PyThreadState_UncheckedGet` behaves the same way. Before 3.12 there is one attached state for the whole process, so I also compare it with `PyGILState_GetThisThreadState`. Leaking during that unwind is the right trade-off, because nothing may be touched then.

A lookup per destructor is costly before 3.12, so for objects that live within one call I'll add `StillHeld`. Before 3.12 it captures the current state when constructed and later only compares against it. `KeepAlive` will stop holding an array of `Ref`s and use raw pointers plus one `StillHeld` check. It will also own the receiver. `RecursionGuard` needs the same check before it calls `Py_LeaveRecursiveCall`. In hot loops where the interpreter is certainly held, callers can release explicitly and skip the check. Tests should cover a daemon thread blocked in a client method during shutdown on each supported version, and the ordinary refcount behaviour when the interpreter is held.